The save-picture dialog test reopens the chooser and then sleeps a fixed 300 ms before checking that the preview pane is empty. That check can run before the folder is read and the name is filled in. It can also pass or fail depending on machine speed. The test should wait for the real state, not a guessed delay.

Right now the AnswerChooser callback calls QTest::qWait(300). It then reads dialog.Preview() to see whether HasPicture() is false and PictureText() is "(None)". The comment admits the wait only hopes the folder gets read and the name filled in during that time. On a slow machine the check runs too early. An early check can report the pane empty when a picture is about to arrive, so the test passes when it should fail. On a fast machine the sleep is just wasted time. The other test support in this set is also moving from sleeps to waiting on observable state.

I'll use QTest::qWaitFor, wrapped in QVERIFY, and wait for three things together. ListedNames(chooser) contains "pane.jpg". NameBox(chooser)->text() equals "pane.jpg". The preview is not Reading(). Once all three hold, nothing is left that could put a picture into the pane, so the emptiness check becomes meaningful. If the chooser never reaches that state, the test fails on the wait itself rather than with a misleading result.